The wizard core keeps its own copy of the string-resource numbers: each StringId entry is a bare integer such as 4, 12 or 52. Those same numbers also have to match the string table in the Win32 program's resource script. That means two places hold one fact. If someone renumbers or adds a string in the resource header, the core can quietly show the wrong message box text. The ids should be numbered in exactly one place, so the core and the resource script cannot drift apart. The core's existing StringId names and behaviour should stay as they are.

Today the StringId enum in this header gives every entry a literal value. For example, kStrWizardTitle is 1, kStrCaption is 14, kStrPakmakMissing is 45, kStrProjectNotSaved is 52 and kStrUninstallRequired is 75. The header comment says the string table lives in the resource script, and the core only names messages by id, which a MessageSink turns into message boxes. So these integers have to equal whatever the resource script defines for the same strings. Nothing ties the two together except care.

The fix is to make resources/resource.h the single place where the ids are numbered. This header then includes it and defines each StringId entry as the matching IDS_ symbol, such as IDS_TITLE, IDS_FOLDER_NOT_FOUND and IDS_NO_PAKMAK. I keep the enum and its kStr names rather than switching call sites to the IDS_ macros directly. Callers like the Pakmak check pass kStrPakmakMissing to messages.Show and store ids in Refusal::string_id, and none of them should need to change. An enum with the macro values also keeps a typed name in the core while the number comes from one source. Going the other way, and having the resource script include a core header, would be worse. The resource compiler handles only simple #define headers, and resource.h is probably already the conventional place for those.

Some symbol names do not match the old enum names one to one. kStrNotAllWritten maps to IDS_OUTPUT_FAILED, kStrProgramNameTooLong to IDS_NAME_TOO_LONG, kStrProjectNotSaved to IDS_SAVE_FAILED, kStrAppFolderRow to IDS_APP_FOLDER, and kStrCaption to IDS_MESSAGE_CAPTION. I need to check in resource.h that each of these really has the number the enum carried before: 31, 32, 52, 22 and 14. Otherwise a message quietly changes. The entry for kStrProjectNotSaved is the one the core itself added, so I have to confirm that IDS_SAVE_FAILED exists in resource.h and that the string table holds the matching text. The documentation comments stay with each entry.

There is one loose end. The comment further down still calls the AppRoot row text "String 22". That number is now just a reminder of IDS_APP_FOLDER's current value. It stays true only if resource.h keeps 22, so it needs a look.

The include path matters too. The new include is "wizard/resources/resource.h", so every target that compiles the core, including any non-Windows test build, must be able to reach that header. resource.h must also contain only plain #defines, with no windows.h dependency, or the core stops building off-Windows. While I am in this area, the neighbouring code is also moving to shared base helpers. CutToBytes is being replaced by base::SjisCut, SjisEqualsIgnoreCase by base::EqualsIgnoreAsciiCase, and JoinKitPath by base::JoinPath. That work is separate, but DefaultInstallText must still drop a double-byte character whole rather than split it.

A test should pin each StringId to the value it had: kStrWizardTitle equal to 1, kStrCaption to 14, kStrPakmakMissing to 45, kStrProjectNotSaved to 52, kStrUninstallRequired to 75, and so on through the whole enum. Static asserts would be enough. That way any renumbering in resource.h shows up as a build or test failure instead of a wrong dialog. A second check should confirm that no two entries share a value, since two IDS_ macros could collide after an edit.